Every screenshot tool repeats the same startup: make a scratch sandbox, start the Qt application, configure it, park the cursor, and pick and create the output folder (first argument, else docs/screenshots). The copies have drifted apart. Put this startup in one shared place, so every tool starts the same way and new tools do less.

Today this main builds a harness::Sandbox and returns 1 if it is invalid. It then creates a QApplication, calls QuillmereApp::configureApplication, moves the cursor to 0,0 and takes out from argv[1], falling back to docs/screenshots, then calls mkpath on it. The project root comes from work.filePath. The other screenshot tools copy these steps, and two of them skip configureApplication and the cursor move. I want a ScreenshotSession object that holds the sandbox and the application and exposes isValid, out, home and filePath. Each main then opens with one construction and one validity check. It has to be an object and not a helper function, because the sandbox and the QApplication must stay alive for the whole of main.

Its members should keep the current order: sandbox first, then application. The environment is probably set up before Qt starts, though that still needs a look. QApplication holds on to argc, so the session has to take argc by reference and own the application. out() can then return a reference, since the session outlives every use. For a check, run one tool with no argument and one with a directory, and confirm the images land in docs/screenshots and in that directory. The two tools that skipped configureApplication now get it, so their output needs a look too.